Turning the REAPER bridge on or off from a thread other than the message thread can leave stale data. If a poll is in progress on another thread when the switch happens, it can store the catalogue it was building after that catalogue was cleared, so take choices linger after the bridge is disabled or belong to the previous state. Switching from a background thread should be as reliable as switching from the message thread. A disabled bridge should never hand out take choices, and shutdown must stay clean.

Right now setEnabled flips the atomic `enabled` flag. It then clears catalogue, selectedItems and track under catalogueLock and resets haveCatalogue, accepted, lastChangeCount and emptyStreak, all on whatever thread called it. It calls updateCatalogue only when turning on from the message thread. A poll running on another thread holds pollLock, not the clear. It can read the host, then write its catalogue back after the clear, which undoes the reset. getTakeChoices also checks only haveCatalogue, so a catalogue that survives stays visible while the bridge is disabled.

I'll move the clear into one routine that takes pollLock around the whole reset, so a poll can never straddle it. On the message thread I run it straight away. From other threads I set a pending flag and post an async update, and the message thread does the work. That keeps every switch in one place instead of letting background threads take pollLock themselves. If two switches arrive before the update runs, the exchange on the pending flag means the reset happens once. The routine then re-reads `enabled`, so the final state decides whether to refresh. getTakeChoices will also require `enabled`, which covers the gap before the async reset runs. The destructor has to cancel any pending update before teardown. The class probably needs to derive from AsyncUpdater, and that declaration change goes in the header.

A test should disable from a worker thread while a poll is running and check that getTakeChoices is empty at once and stays empty after the message loop runs. It should also toggle twice quickly from a worker and check a single reset with the correct final state.